When a module is loaded, the carried-over sound routine runs its code out of the module-changed ingame image, not the player's verified ingame.bin that the module was applied to. A module is meant to change only the data those routines read, never their code. The decoded sound code is also fixed once per process, so it does not follow the store when another record is installed later in the run. The sound code should always come from the verified image behind the record currently in the store, and should follow each new install.

Today the store keeps bare `GameData` records. `game_data()` loads the first usable candidate folder on first use, and `install_game_data(GameData)` swaps in a new record. The sound driver keeps one process-wide `Code`, decoded lazily from `data::game_data().ingame` or set through `install_code`, and never replaced after that. When `load_game` installs a prepared module, the record's `ingame` is the image the module produced. Anything that decodes sound code from it then runs the module's bytes as code, and any code decoded before the install is never refreshed.

The store has a second, smaller flaw. Both `install_game_data` and `clear_game_data` raise `generation` only after the write lock is released. A reader that takes the lock in between can see the new record while the old generation is still in place. A cache keyed on the generation can then hold code from one record under the number of another.

My plan is to make the store keep a `Record` that pairs the `GameData` with the verified image it came from. If that image is empty, the record's own `ingame` counts as verified. This covers the plain load path and callers that install data without a module, so the verified image becomes an optional argument with an empty default. `put_locked` takes the image and raises the generation while the write lock is still held. The lazy-load body moves into a `current_record()` helper, and `game_data()` simply returns `current_record().data`. `clear_game_data` also raises the generation under its lock. A new `verified_ingame()` takes the read lock and returns the span together with the generation in one step. If the store is empty, it falls back to `current_record()` to load and then tries again. That path can still end in the same internal error as `game_data()`. The span stays valid because records are never freed, and the list that owns them is never destroyed.

I could have kept a separate setter for the sound code and called it from `load_game`. I don't want to, because that is one more piece of process-wide state that has to match the store by hand. It is simpler to have `sound_driver::code()` cache the decoded code with the generation it was decoded at, and decode again from `verified_ingame()` whenever `data::generation()` has moved on. `install_code` goes away, so its callers, probably tests, need a look. In `run_capped`, a `Driver` that has no code of its own should borrow the current code for each run rather than storing it in `d.code`. Storing it would pin that driver to the record that was current when it first ran.

On the module side, `prepare` has to carry `originals->first` through to the install. It should also reject an ingame.bin whose size differs from `data_files[0].size`, so that later `morvi::check` on 64K in `code()` holds as an invariant and not as a crash waiting to happen. Snapshot fuzz seeds that build real game states call `testkit::install_game()` first. With a store-following decoder, that is where the sound code comes from.

Tests should pin down several things. After a module install, `verified_ingame().bytes` must equal the folder's original image and not `game_data().ingame`. After an install without an image, the record's own image is used. Every install or clear must move the generation, and the value returned with the bytes must match the record they came from. `sound_driver::code()` must give new code after a second install and the same pointer while nothing has changed. A `Driver` that was run before an install must pick up the new code on its next run.